The test host runs the plug-in's callbacks by calling straight into the loaded module, and it passes each test case's own arrays and vectors as they are. So the plug-in can read or write any part of them, or any word of the filter record copy, and nothing notices unless a case sets up guarded memory itself. Each callback should see only the memory the editor really grants it, with the right size and access, and anything more should be caught. Cases should still keep plain buffers, and a loaded plug-in should be able to be unloaded cleanly.

Right now this header describes a plug-in reached through native Windows calls. It includes windows.h, declares one __cdecl function pointer type per callback, and keeps an HMODULE in LoadedPlugin. The editor's copy of the filter record, hostCopy, is a plain aligned array with the service table written at byte 96. The callbacks take raw pointers: StoreProjectData gets a void* buffer and AppendTitleStatus gets a char* title. None of them says how much the plug-in may touch. The title test only has a guard page after its room because it builds a GuardedBytes buffer itself. Other cases hand over ordinary memory, so an over-read or over-write passes silently.

What I want is for every byte the plug-in sees to be editor memory that grants exactly what the editor grants. Loading and calling move behind the backend: LoadModule, ExportByName, CallModule and ModuleBase. The header then keeps only a 32-bit base where the module lies, and the image checks can read the PE headers from that base. The function pointer types and windows.h leave the header. The plug-in is no longer called through a native pointer, so hostCopy becomes a GuardedBytes. In it only the service table word is granted, since that is the one field of the record copy the plug-in may use.

I could instead ask every case to build its own GuardedBytes, as the title test does now. That scatters the rules about which words are granted across the cases, and it is easy to forget. So the callback wrappers do the copying. They copy what a case hands them into guarded editor memory, call the plug-in, and copy the result back. The title test then goes back to a std::vector<char>. To copy, the wrappers need sizes, which is why StoreProjectData and AppendTitleStatus take spans. StoreProjectData keeps a nullptr_t overload, so the "null buffer, just report the length" call still passes a real null. RestoreProjectData grants exactly `length` bytes read-only and leaves a null block null. AppendTitleStatus grants the text and the room after it, up to the end of the buffer. I write these contracts next to the declarations.

RenderFrame has one edge case. The wrapper exposes words 0, 4, 12, 16, 20, 28 and 60 of the processing record read-only. It cannot know how large the picture behind byte 4 is, so that picture must already be editor memory. I add EditorProcessingRecord for cases that build their own record with those words granted. I also add RenderOnePixel, a one-pixel render that cases can call to set tableInUse or to see which source pictures the plug-in asks for, so they don't each rebuild that setup.

Unloading needs a proper entry point. UnloadPlugin calls Shutdown if a session is open, unloads the module, clears the record pointer, and resets hostCopy, so no granted memory outlives the module. ReloadPlugin is documented as an unload and a fresh load rather than FreeLibrary and LoadLibrary. The callers of the old raw-pointer signatures need updating, as the title test shows. Its room now comes from kTitleRoom and not a local 10. The others probably need a look too.

Tests should pin down several things. A plug-in that reads or writes a record word that is not granted must be caught. A store past the title room or past the project-data buffer must be caught. Bytes the plug-in writes must come back into the case's own vector unchanged. A null store buffer must reach the plug-in as null. Reload and unload with an open session must call Shutdown first.